As the user types, each added letter reruns the fuzzy title match over every candidate row from the first pattern letter on. The same happens when a new word is started after a finished one. That per-keystroke work is wasted. Typing should stay fast on large indexes: a query that only narrows the previous one should resume the earlier match rather than repeat it.

Today MatchesAscii walks m_folded from the first letter at title position 0 and only answers yes or no. BoundAscii recomputes the leading run, and whenever that run is empty and the pattern is ASCII, it scans the title for the first letter's best place. Nothing is kept between keystrokes, so the index cannot resume. I'll generalise MatchesAscii into MatchEndAscii(title, letter, from). It returns the position after the last matched letter, or -1. MatchesAscii becomes MatchEndAscii(title, 0, 0) >= 0, so its behaviour holds. The index can then store a per-row end, probably in a byte, and continue from the new letters only.

For the bound, I'll cache the first letter's away-from-start share in a caller-supplied byte, where 0 means not yet known, since it depends on that letter alone. BoundAscii(title) passes nullptr. For a one-letter word already known from the letter bits, BoundAtStartAscii skips the scan entirely. The shared runAtStart gets a fast path over m_ascii. Tests should check that MatchEndAscii resumed from a prior end equals a fresh match. They should also check the -1 cases, including a non-ASCII letter.